The code that shows the screen and delivers keys (terminal, window, scripted test front ends) sits in one catch-all "platform" area, together with the generic message loop and message types that have nothing to do with any front end. That makes it hard to tell what is a basic building block and what is a front end. The wanted outcome is for the loop and messages to live with the other basic building blocks and for the front ends to form a layer of their own. Tests that drive the window front end from a script must keep working exactly as now.

The scripted window test helper wraps a headless front end, which supplies the scripted keys and records the presented screens, around a real window front end. Everything it touches is spelled with the platform namespace: HeadlessFrontend, WindowFrontend, Appearance, ScreenCells, MakeWindowFrontend, and also MessageLoop and Message. Once the message loop moves into the base namespace and the front-end types move into a frontends namespace, this file no longer compiles. So the work here is to follow the move, and nothing about its behaviour should change.

The logic stays as it is. Forward still peeks each due message out of the private due_ loop, offers it to the window through InjectMessage, posts it to the real loop only when the window declines it, and then lets the window poll its own input. WaitInput and WaitInputFor still return at once if the loop already holds messages, and otherwise advance the script's virtual time before forwarding. Present and SetAppearance still fan out to both the script and the window. MaybeScriptedWindow still returns null unless CADENCIO_SCENARIO_FRONTEND is exactly "window", still defaults SDL_VIDEODRIVER to offscreen when it is unset, and still reports a failure through ADD_FAILURE with the reason when the window cannot be made. I only change the qualifiers: base for the loop and message, frontends for everything else.

I could keep the old names alive with namespace aliases or forwarding headers under platform, so that callers like this one need no edits. I would rather not do that. The point of the move is that there is one place and one name for each thing. Aliases would let the old spelling spread again and would blur which layer a type belongs to. The test helper is a small, contained user, so it is cheaper to update it directly.

Alongside this file, its header needs the same renames and new include paths. The headless front end now comes from the frontends directory, and the window front end from a window subdirectory under it. The base class these helpers override now takes base::MessageLoop in PollInput, WaitInput and WaitInputFor, so the override signatures must match it exactly or the override keyword will reject them. The build files for the test target, and any other users of the old paths such as benchmarks or scenario runners, probably need the same treatment and still want a look.

No new test is called for. What pins this down is that the scenario tests still build and pass, both in the default headless mode and with CADENCIO_SCENARIO_FRONTEND set to window on the offscreen driver. That shows the forwarding path between the script and the window survived the rename unchanged.